A formula object whose device file gives no HighLimit has no sub-index to read. Today reading it asks the device nothing, and compare reports "Все параметры в файле и в приборе совпадают" for a formula that was never read. A variable without a data type is also exchanged as if it were fine. Such elements should be refused with a message naming the object and what the file is missing, while the well-described objects are still read as usual.

Right now throwIfUndescribed refuses only an object that has neither object code nor data type. A formula with Size 0 passes that check. appendReadRequests then loops from 1 to Size, so it adds no sub-index request and only the SectionBreak, and the read "succeeds" with nothing read. A variable with DataType 0 has no size either, so its read asks for 00 bytes and its write sends nothing. I want one place to say what is missing, as a short phrase, and throwIfUndescribed builds the SystemError from it: the element's place, then the phrase, then ", обмен с прибором невозможен". Arrays and records skip the variable checks because their sub-indices get checked on their own. The formula message quotes HighLimit as written, so an empty or non-numeric value shows up in the text.

I also want to update the header comments for AddReadRequests and AddWriteRequests so they describe these refusals. IsSectionEnd's comment should say it looks at the end token only within the data the reply's length counts. That goes with replacing the slot-length string by ReadReply::kSlotBytes. A test should check that compare and read-all each show exactly one box with the exact refusal text, send no requests, and set rcDataErrors, and that a described object nearby still reads normally.